Deleting a picture or other file from the program's lists should send it to the desktop's trash, where the user can get it back, not erase it for good. If the trash refuses a file, the file must stay where it is and never be erased instead.

This header declares the program's platform helpers: reading and writing lines and files, and opening a folder with the shell verb "open". There is nothing here yet for moving a file to the desktop's trash. The main window is getting delete actions (FileDeleteRB, aDeleteFilExecute, aSletElementExecute) that need such a helper, so I am declaring moveToTrash here. It returns true only when the file sits in a trash folder and is gone from its old place. I am not letting it return a plain success flag from some library call that might quietly fall back to erasing the file, or to making a trash in the current folder. So I am also declaring isInTrash, which checks that the path the trash gave back has one of the freedesktop shapes: .../Trash/files/<name>, .../.Trash-<uid>/files/<name> or .../.Trash/<uid>/files/<name>.

Edge cases come next. On a fresh account the data folder does not exist yet, so the trash has to be made where the desktop looks for it. Two files with the same name must both be kept. A missing file must return false. If a plain file sits where the trash folder should be, the call must fail, leave the file untouched, and put nothing in the current folder. Tests should pin down each of these. They run in a test fixture that points HOME and XDG_DATA_HOME at a temporary folder, so no test touches the user's trash. They should also check the .trashinfo contents and go through a table of paths for isInTrash, including a path in info/ and a folder that is merely named something like MinTrash.